If Ctrl-C or closing the console ends vellor_update after the Vellor has been switched into bootloader mode, the run prints nothing. The user never learns that the next run needs "Yes" and the serial number, so the adapter looks lost. The interrupted run should still print those instructions.

Today the serial-number instructions come only from tell_how_to_run_again, which runs when run_stages returns normally. An ending signal goes to interrupt_cleanup instead. In this Windows version that is also reached from console_closing. It deletes the image and probe files and calls abort(), so the message never appears. The handler cannot build the text itself. So the main code formats it once the switch succeeds, and the handler only prints whatever has been stored. I keep that text behind a volatile pointer set through set_interrupt_farewell. Null means print nothing, and the main code clears it after the normal message or once a flash succeeds. Standard output is unbuffered, so a plain fputs right before abort() is enough here and does not drag out stale run output. The POSIX twin has to use write() for async-signal safety instead.

The declaration lives in the shared header, so both platform files need the function. The text starts with a newline because the signal may land mid-prompt or among the download's dots. Tests should cover three points. An interrupt after the switch prints the instructions with the serial on their own line. An interrupt before the switch, or after a flashed verdict, prints nothing. A normal failed run prints the message exactly once.